Choosing "&Phone Book" from the main window's menu does nothing, because the handler is still an empty placeholder. Users expect the menu to open the phone book window modally, backed by its own table. That table should be created on first use if it doesn't exist yet, and it should be closed again once the window is dismissed.

TMainScreen::PhoneBook currently holds only a comment saying the phone book window isn't part of the program, so the PhoneBook1 menu item triggers an empty slot. The fix is to build a TPhoneBook parented to the main screen, ask it to open its table, and bail out quietly if that fails. Otherwise I center it with CenterForm and run exec(). I'm keeping it a stack object rather than a heap one with a delete-on-close attribute. That way its lifetime, and whatever table handle it owns, ends when PhoneBook returns. So no TPhoneBook child lingers under the window, and the table is released.

The main screen source needs the TPhoneBook header. The test file needs it too, to recognise the modal. The test should start from configured settings with no QPXPB.DBF in the data path. It then triggers the menu item and closes the modal shortly after it appears. After that it checks three things: the modal was a TPhoneBook, the table file now exists, and findChild finds no TPhoneBook left on the window.